Today, reading a picture from the bank's picture folder pulls in the whole file, however large it is, even when the program would refuse to show it because the file or the size declared in its header is past the program's limits. A huge or hostile file should show nothing without being read whole. A file that grows between being measured and being read should also show nothing.

Right now ReadPictureBytes resolves the path, opens the file and appends 64 KiB chunks into a string until the end. It then returns "" only on a bad stream. Nothing bounds the read, so a multi-gigabyte file is loaded entirely just to be rejected later by the decoder's side and pixel limits. I'll measure the file first with fs::file_size, using the error_code overload so a failure returns "" rather than throwing. Then I'll pass the open stream and that size to CheckPictureFile from core/picture_limits.h, the same rule the tools' CheckPictureSize and the decoders now share, and return "" on any refusal. That check reads at most the header.

After the check I need to clear the stream and seek back to 0, since the header probe may have hit EOF. I'll allocate size + 1 bytes in one go and read once. If the byte count differs from the measured size, the file changed, so it returns "" this time. That also keeps a file that has grown past the limit from slipping through. An empty file still yields "". The header comment should list the new refusal cases. Tests should cover a file exactly at kPictureMaxFileBytes still being read, one byte more refused, and a header declaring too many pixels refused.